The new `vantor console --serial COMn [--speed N]` command should show the device's serial console text on standard output. It needs to open a COM port the same way the existing serial link does: exclusive access, a raw binary line, the chosen speed and frame, and DTR and RTS raised. Today all of that setup lives inside the CComm class, so the console cannot use it without copying it. The serial link and the console should share one port setup, so both always agree on how a port is opened and configured, and the console can report why a port did not open.

At present `CComm::OpenPort` resolves the port name through `map_`. It opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and takes exclusive use with `TIOCEXCL`, tolerating `ENOTTY`. It then flushes both directions and calls `ConfigurePort`. That function builds the termios settings: raw mode, data bits from `m_nByteSize`, `CSTOPB` when `m_nStopBits` is nonzero, odd parity for 1 and even parity for 2, `CLOCAL | CREAD`, no software flow control, and `VMIN`/`VTIME` of zero. The speed comes from a file-local `termiosSpeed` table, and an unknown value maps to `B0` and is rejected. Finally DTR and RTS are raised. All of it is tied to CComm's members, so a console command that needs the same port behaviour can only reach it by copying the code.

I plan to move the open and configure logic into a shared serial port module. It takes a plain frame description of speed, byte size, stop bits and parity. One function opens and configures a path and returns a descriptor or -1, with a message in an error string. A second function configures an already-open descriptor. CComm then builds that frame from `m_nSpeed`, `m_nByteSize`, `m_nStopBits` and `m_nParity`, and calls these functions. `ConfigurePort` stays as a thin wrapper, so any callers that reconfigure an open port keep working. The console command can build its own 8N1 frame, and it gets a readable error where CComm just returns false. I prefer this to giving the console a CComm instance. CComm carries its own reader-thread machinery, such as `m_readEvent` and the window messages, which the console does not want.

The shared open has to keep every step the old code did, and in the same order: exclusive lock, flush, configure, then raise the modem lines. It also has to close the descriptor on any failure, because the caller only learns -1 and can no longer close it. The `ENOTTY` tolerance on `TIOCEXCL` should stay, since a resolved path may be something other than a real tty. Unsupported speeds must still fail instead of falling through to `B0`. The speed table moves with the code, so the local helper and its anonymous-namespace body go away here.

The effect on CComm is small. `m_hComm` is now set only after a successful open, and `m_bConnected` is cleared on any failure to open the resolved path rather than only on a configure failure. That fits better, because a port that never opened is not connected. The wake-up event drain and the rest of `OpenPort` stay as they are. The error string is unused in CComm for now.

Tests for the shared module should pin down several things, using a pseudo-terminal where possible. The returned descriptor should have raw mode, the byte size, the stop bits and the parity as requested, with `CLOCAL | CREAD` set and `IXON`/`IXOFF` clear. An unsupported speed should return -1 with a non-empty error and leave no open descriptor. A second open of an exclusively held port should fail. For CComm, a failed open should leave `m_bConnected` false and `m_hComm` unchanged.